When a knob is given a resource name through its `-res` option and that name is missing or is not a video strip, the knob should report an error and keep everything it had: the same strip, the same frame count, the same current frame and the same resource name. Today this failure path has no test, so nothing guards that behaviour.

The knob takes its frames from a named strip through `KW_Wid_Knob %o -res`. The `KnobTest` fixture probably binds it to a strip called "big" with 265 frames. After `-val 5010` it sits at frame 132. What `-res` does with a bad name still needs a look. It may clear the strip before it has checked the lookup, or it may overwrite `resourceName` early. Either would leave the knob half-updated, with a stale name or no frames. The behaviour I want is all-or-nothing. The command should resolve and check the new resource first, and only then swap the strip, recompute the frame and store the name. The command-handling code probably needs reordering along those lines.

The test should cover both failure kinds: a resource that exists but is not a strip ("notvid"), and a name that does not exist at all ("nothing"). For each, it should check that an error is reported, and `ReportCatcher` can capture it. Matching on the "Proc: " prefix is enough, so the test does not depend on exact wording. It should also compare the `strip.blocks` pointer, not only counts, so that reloading an equal copy would not pass. Finally it should check that `frameCount`, `frame` and `resourceName` keep their earlier values.